The end-to-end link bring-up is flaky. The translator's client queues the "Connect Platform is up" event only after it logs its opened session, and that can happen just after init has returned. By then the host may already have run past the first link step at poll 30. The test then fails with "queued only after the first link step", or the link steps restart. Bring-up should reliably see platform-up handled exactly once before the first link step, and a failure should come with a clear timeline.

Today BringLinkUp marks a start and calls host_->PollUntilSent for the platform-up event. It asserts that the event arrived and that its poll is below 30, then stores it in up_poll_. Nothing ties the polling pace to the client's own progress. PollUntilSent probably polls as fast as it can, so polls can race ahead while the client thread is still opening its session. Platform-up then lands at poll 30 or later, which is exactly the case the assertion rejects. Handling it that late would also start the link steps again. The comment in this function already says the event follows the session opening, so the real dependency is the log line, not the init call.

I'll first wait, through AwaitLogged with LineWith, for "Session Opened Successfully." to show up in the debug log. Only then do I poll, pacing each host_->Poll() with a 10 ms sleep. I stop once PollsOf finds platform-up or the poll count reaches 29, so the client gets time to queue it without the host reaching the first link step. I'd rather use this explicit loop than keep PollUntilSent with a bigger timeout, because the bound that matters is a poll number, not wall time. I'll assert that exactly one platform-up was seen, which also catches duplicates, and attach host_->Timeline() to the message. The event text becomes a named constant because it is now used in two places.

Related changes: SetUp and the banner fixture call a helper that probably keeps the translator library loaded between tests. PlatformLoss gets a PrintTo so a parameter prints as its name in test output. The now-unused LoggedAt goes away. The test should pin down that up_poll_ is a single poll before the first link step.